Reading a large mine is slow, and part of the cost is the spatial bounds tracker. Every point added, moved or removed while a mine loads rebuilds the bounding boxes from that point up to the root, so a load of many nodes repeats that climb once per node. I want a way to load in bulk so that the boxes are rebuilt once at the end, not after every single change. When loading finishes, the root bounds and every box must be exactly what they would be if each change had been applied one at a time.

Today `Add`, `Update` and `Remove` all call `Refresh(slot)`. It refolds the box holding that slot and then each parent box above it. `Add` can also grow `m_levels` in its do-while loop until one box remains at the top. During a load, each of the many points pays for a full walk up the tree, and most of that work is thrown away by the next point. The tree's shape is still needed as points come in, but the box contents are not needed until someone reads them.

So I add a deferred flag. While it is set, the three mutators still store or clear the point, grow the levels, and push freed slots onto `m_free`, but they skip `Refresh`. When the flag is cleared, `RefreshAll` rebuilds every box bottom-up in a single pass. Level 0 boxes fold up to `kFan` points each, and the last box is clipped to `m_points.size()`. Each higher level folds up to `kFan` boxes from the level below, clipped to that level's size. I use the same comparisons as `Refresh`. Removed points are NaN, so every `<` and `>` test against them is false and they leave a box untouched, as before. A box with no live points keeps the default `TBox` bounds. If `m_levels` is empty there is nothing to do. Setting the flag to the value it already has is a no-op, so a redundant toggle does not trigger a rebuild. I also want a `Reserve` for the points vector, so the bulk load does not keep regrowing it.

There is one caveat: `Root` read while deferred returns stale bounds. The mine-reading code has to set the flag before reading and clear it afterwards, and I still need to check every load path for that. A test should apply a mixed run of adds, updates and removes in deferred mode, then end deferring. It should compare `Root` against the same run done eagerly. The run should cover a partly filled last box, removed slots being reused, and enough points to build several levels.